When the source folder's listing fails part-way, the conversion today still reports success: the missing files are never converted, yet nothing records the failure. The run should report incomplete output and say that the source listing failed, so a lost file is never hidden behind a "completed" result.

DiscoverSourceFiles currently calls ListFiles and throws away its result. It examines whatever names came back, keeps those whose first byte is "@", and returns void. A listing that stops after one name therefore looks the same as a folder that really holds one file. The cause is plain: the failure is dropped at this call. I'll make the function return whether ListFiles succeeded, and keep examining the partial names, because the caller may still be able to convert them. That beats returning early with an empty list, which would throw away usable work.

In RunConversion, having no valid source files still ends the run with NoValidSourceFiles, whatever the listing did. Otherwise a failed listing is noted on the tally, and the summary's sourceListingFailed is set from the tally. I'll update the header comment to match. Tests should cover three cases. A listing that fails after one name should give IncompleteOutput and convert one file. A listing that fails before any name should give NoValidSourceFiles. A failure while listing the output folder should count as a failed file, not as a source-listing failure.